The blocking pool has a fixed size: twice the cores, at least 8 threads. When more jobs that wait (long PDF compositions and the like) are running than there are threads, new jobs queue behind them. The page's files are served from the same pool, so a page can stall behind jobs too. We want blocking jobs never to wait for one another however many run at once, and we want page serving never to wait behind jobs. Idle threads should go away after a while. Shutdown at process exit should return at once instead of hanging on jobs still running.

Right now `Runtime` owns two fixed `Pool`s. One is `workers`, sized from the core count. The other is `blocking`, with `n_blocking = max(8, 2 * cores())` threads. `stop_and_join` stops both and joins every thread, and the destructor of the function-local static `Runtime` calls it again. With a fixed blocking pool, a burst of jobs larger than `n_blocking` makes later jobs sit in the io_context queue until one finishes. Joining at shutdown also means `shutdown()` blocks until every running job returns. A long composition therefore holds the process open.

I'll swap the blocking `Pool` for a growing pool that starts empty, adds a thread when work arrives and none is free, and retires threads after `BLOCKING_KEEP_ALIVE` of idleness. I'll add a second pool of the same kind, `serving`, so file serving has its own threads. Raising the fixed limit only moves the cliff, and a separate fixed pool for serving would still leave jobs queueing behind each other. The blocking pool takes `mark_blocking_thread` so its threads still set `t_pool = 2` and `on_blocking_thread()` keeps working. `stop()` only stops the three pools and no longer joins.

Because running jobs are no longer waited for, their completions may arrive after `main` has returned. They post back to the worker context, so the `Runtime` must never be destroyed. It becomes a leaked heap object, and the destructor that joined goes away. The public surface changes as well. `blocking_pool()` (an io_context), `blocking_executor()` and `blocking_count()` go away, and `blocking_threads()` is added. `detail::blocking_pool()` and `detail::serving_pool()` hand the pools to the spawning code, which probably needs updating to post through them. The header comments about shutdown and pool sizes need rewriting. The test should start more waiting jobs than `2 * hardware_concurrency` and check that they all start, that `blocking_threads()` reaches that count, and that workers still run tasks meanwhile. The old `blocking_count() >= 8` check has to go.